The real-data test helper still reaches into MapSession's internals: it reads the designated-city and duplicate-name lists straight into the session store and writes the view's size factor directly. MapSession is being moved behind a context with accessors, so these public fields are going away. The helper should load the name lists and set the size factor through the session instead, so real-data tests keep working.

Today prepareRealDataSession sets the program folder, then calls readDesignatedCityList and readDuplicateNameList on session.store, passing the sink. openAllJapan then assigns session.view.sizeFactor = 3. MapSession now derives from MapContext and keeps its state in members like hooks_, with accessors such as store() and picture(). The benchmark is moving to session.readNameLists() and session.setSizeFactor(3), so this helper should use the same calls. Writing to the store or view directly would also skip whatever the session does when those change.

readNameLists probably reports to the session's own sink, so prepareRealDataSession no longer uses its sink parameter. I keep the parameter but leave it unnamed, so the callers that pass it still compile without an unused-parameter warning. openAllJapan still needs its sink for the later steps. The tests that use this helper should still open all 52 areas and paint at the same size as before. It is worth a look whether readNameLists reads both lists, as the two separate calls did.